Net-list files are written in GBK, so a list entry containing characters GBK cannot hold probably comes back damaged after writing and reading. A favourites file that a UTF-8 editor saved may also get mixed encodings when entries are appended. Every character of an entry should survive both a full write and an append. Pure-GBK text should still be written as plain GBK bytes, so older readers keep working.

Today netlist::writeFile writes quoted records in GBK, and netlist::readFile reads them back. The existing test covers only Chinese text that GBK can hold. For text outside GBK, such as accented Latin or emoji, the GBK encoder probably drops or substitutes characters, so what readFile returns is no longer the entry that was written. appendEntry has a second problem. If the file already holds UTF-8, for example favourites saved by a UTF-8 editor, appending GBK bytes leaves a file that decodes wrongly in one encoding or the other. Appending should keep the file's existing encoding. writeFile should fall back to an encoding that can hold the text only when GBK cannot.

The same fix is needed in the keyword history, rich text box, ally and binder lists, and the song search page, so I want one shared set of text samples that all their tests loop over. Each sample carries a description and a gbkOnly flag. For the net list the test should check three things. When the sample is GBK-only, writeFile produces exactly gbk::encode of the quoted record with CRLF. Every sample reads back as the same single entry. A UTF-8 favourites file that has had all samples appended reads back as its original entry followed by every appended one, in order.